The simulated station's request engine is only exercised by hand-picked frames, so nothing shows it stays sound when it gets valid frames with arbitrary addresses, lengths and payloads, including requests tunnelled to sub-devices. I want a robustness check: every well-formed request must get a well-formed answer with a sensible status, and a success must echo the requested address. After such a barrage the station must still report its configured module layout and sensible register contents, so that no input can corrupt its state.

Today the station tests cover exact frames, device error specs and the address helpers (tunnel, commit and register addresses). Each one targets a known path. Nothing sends the engine a wide mix of inputs, and a tunnel request carrying odd inner addresses or payload sizes could probably reach a branch that answers badly or changes internal state. A fuzz-style test within the existing tst_Station class is the simplest way to sweep those paths without listing each case.

I build a station from "TI4,RO8,CI4,AO4" and use a fixed-seed QRandomGenerator so any failure can be reproduced. Addresses come from a few base pages (0x0000 through 0x0400 and the tunnel page 0x1000) plus an offset below 0x50. That keeps most requests close to real registers while still going past their ends. About a third of requests are wrapped with tunnelled() toward random tunnel addresses below 0x1040 and inner addresses below 0x120. The rest use frame(). Payloads run from 0 to 39 random bytes, and each request is randomly a read or a write. Frames stay valid on purpose, because I am testing the engine's logic, not the framing parser.

For each reply the test checks that the outcome is Answered, that the decoded status is non-negative and below ZEMP_ERR_TIMEOUT (a local station must never claim a timeout), and that on status 0 the echoed address equals the address bytes at offsets 1 and 2 of the request. Random writes may change some registers, so at the end I check only what should hold anyway. A read of 0x64 must still return {0, 28}, and moduleTypes() must still be {2, 102, 3, 1}. That shows the random writes did not alter the configured layout.